Looking up, inserting or removing a key in a Hashtable walks the whole bucket chain. The launcher creates tables with only 10 buckets while a content index may hold tens of thousands of files, so each operation becomes linear. Operations should be fast at that size, and iteration order must stay the same.

Today put, get and remove all scan table[bucketOf(hash)] entry by entry, comparing the stored hash and then calling isEqual. With a fixed, small bucket count the chains grow with the table, so each operation is O(n). Resizing and rehashing would change the order in which HashtableIterator walks the chains, and the order is observable. So I keep the chains as they are and add two side indexes: an unordered_multimap from hash code to Entry*, and a per-bucket tail pointer so appends stay O(1). A private find(key, hash) serves get and remove.

Equality direction has to be kept. put asks the new key (key->isEqual(*e->key)), while get and remove ask the stored key. Removal erases the matching multimap node by pointer. It still walks the chain to find the predecessor, since the chain is singly linked. It fixes tails[b] when the last entry goes away. The constructor sizes tails to sz. A test should check that iteration order is unchanged after puts, replacements and removals, including removing the tail and then appending again, and should cover colliding hashes with unequal keys.